The QR finder-pattern search has two whole-image row scanners, one that tests each hit immediately and one coarse pass that collects zones for a finer follow-up scan. Both copy the same loop: step through rows, refresh the contrast span when the row enters a new threshold block, scan the row, and poll for cancellation. The block-column count is also recomputed by hand in several places. These copies can drift apart, and they already poll for cancellation on different schedules. I want one shared whole-row scan with consistent cancellation, and finder results that stay the same.

Today `ScanAllRows` and `ScanCoarseRows` each run their own loop over the image. For every row at the step, they refresh `span` from `ContrastSpan` when `y` is 0 or when `y / block` differs from the previous stepped row's block. They call `ScanRow` with `true` and a per-hit lambda, and check `bcrPollCancel`. Apart from the step and the cancellation mask, the real difference is the work done for each hit: `TestRuns` into `found`, or `TestCoarseRuns` into `zones`. The coarse scanner just uses `2 * rowStep` as its step. On top of that, the expression `(c.image.Width() + block - 1) / block` appears in `ScanAllRows`, `TestCoarseRuns`, `ScanZones` and `ScanCoarseRows`.

My plan is to pull the row loop into one routine that takes the row step and a callable. It will hand that callable the hits as `(y, runs, x, core)`. `y` has to be passed in because the per-hit tests need the row, and the old lambdas captured it from the loop. Both scanners then become thin wrappers around this routine. I'll also add a small helper for the block-column count and use it at the four sites. Once that helper exists, `ScanZones` no longer needs its local `block`. `TestCoarseRuns` still needs `block` for other reasons.

I'll make the callable a template parameter rather than a `std::function`. This is the per-hit path of a full-image scan. A template lets the compiler inline the forwarding lambda into `ScanRow`'s callback, the same way the current direct lambdas are inlined. A type-erased call on every run would add overhead for no benefit. `TestCoarseRuns` is marked noinline anyway, so code size in the coarse path shouldn't grow much.

Cancellation is the one place where behaviour changes. The shared loop polls when `(y & 31) < rowStep`, where rowStep is the step passed in. `ScanAllRows` keeps its current schedule. The coarse pass used to poll on `(y & 63) < coarse`. With the step now `2 * rowStep`, it polls on `(y & 31) < 2 * rowStep`, which for small steps means about twice as often. The poll is probably cheap enough that this doesn't matter. A uniform rule is the point of the change, so I'll accept it rather than add a mask parameter. When the step is 32 or more, every stepped row polls, as it already did in the old code for large steps.

The coarse wrapper must still stop on cancellation before it scans the zones. So it keeps the status from the shared scan and returns it if it is nonzero, and only calls `ScanZones` on success. The span-refresh condition stays correct for any step, because it compares block indices of `y` and `y - rowStep`. The `y == 0` guard still covers the first row. `ScanZones` keeps its own zone-driven loop, since it scans partial spans per zone and doesn't fit the whole-row shape.

Tests should check that the finder patterns found by both the full scan and the coarse-then-zones path are unchanged on a set of sample images, including images narrower than one block and widths that aren't a multiple of the block size. They should also check that a cancellation raised during the coarse pass returns `BCR_ERR_CANCELLED` without running the zone scan, and that cancellation during `ScanAllRows` still returns that code.